The model header still declares a procedure-side panel handle, an early "pilot" refresh wake, and a wake-up counter. These appear to be no longer wanted in the public interface. The header should expose only what callers actually use, so the refresh API is smaller and easier to reason about.

The header declares PanelDialog, which gives procedures a handle that writes to the model, updates the open window at once and wakes the refresh. It also declares WakeRefresh for early pilot wakes and RefreshWakeups, a counter kept for tests and benchmarks. Next to these sit RefreshDialog, PublishCycle, AttachPanelWindow, WakeRefreshForData and WaitForRefresh. The aim is to drop the three extra entry points from the interface rather than keep them around as unused or duplicate paths. That leaves one write handle per panel, the refresh's, and one wake path, driven by data.

Before deleting the declarations I have to search the project for every caller of PanelDialog, WakeRefresh and RefreshWakeups. Procedure code and command handlers probably need to move to RefreshDialog or WakeRefreshForData. Tests and benchmarks that count wake-ups need to be reworked. The definitions, and any state behind them such as a wake counter, should go as well. A build of the whole project with tests is the check that nothing still refers to the removed names.